Since each password now has its own key for the diary, a backup taken before the password was changed is locked under the old key, and the restore menu cannot bring it back cleanly. The user knows only their current password. When a restore comes across such a backup, it should ask for the password that backup was made under. It should trim blanks from what the user types, bring the entries back, and leave the diary opening with the current password and no longer with the old one. Cancelling the prompt or typing the wrong password must say the restore failed and leave the diary exactly as it was.

The restore action sits behind menu112. It takes a backup file from the prompter and brings it back over the diary. This worked while every diary shared the built-in key. Now the password change re-encrypts the diary through DiaryMaintenance under a key made by PasswordKey::fresh, and DiaryUnlock::tryPassword decides whether a password opens a file. A backup copied before a later change is under a different key from the open diary. The restore probably cannot read it with the current key. Even if it took the file over as it is, the diary would then open only with the old password.

I want the restore, on meeting a backup it cannot open with the current key, to ask for that backup's password through the prompter's password dialog. It should open the backup with the typed password and put its contents under the diary's current key as they come back. The other choice would be to keep the backup's own key and switch the context to it. That would quietly bring back a password the user has replaced, and the change-password flow, with its warning about forgotten passwords, exists so the user knows which password opens the diary. Re-encrypting to the live key keeps a single answer. The whole restore still needs a look to be sure nothing is written before the backup has actually opened.

The edge cases are these. The typed text should be trimmed, as the login and change dialogs already trim. Cancelling the password prompt must end in "还原失败" with the diary file byte for byte unchanged. Typing the diary's current password instead of the backup's must fail the same way and must not be taken as correct.

The test builds the situation directly. It moves the fresh diary from the built-in key to an old key, copies it out as a backup, moves the diary on to a new key, and opens the context with that key. It then deletes the one entry so the restore has something visible to bring back. The test runs three rows: the backup's password with blanks around it, the diary's password, and a cancel. Each row checks the single message and that the last prompt was the password dialog. The failing rows must leave the file unchanged. The successful row must bring the entry back, and the restored diary must open with the new password and refuse the old one.